When a playlist is set as the level-end sound and the structure has breaks, the end of a break does not move on to a new song: a song repeats. Each end, of a level or a break, should play the playlist's next song so the night's music keeps advancing.

Today Level_End_Cue reads the playlist's songs and picks songs[CurrentLevel % songs.size()]. The index depends only on the level number. A break ends without changing CurrentLevel, so the break's end probably picks the same song as the level end before it, and every later song stays a step behind where it should be.

I want the index to count every end that has happened. That is CurrentLevel, plus one when Position().on_break says we are ending a break, plus one for each earlier level k below CurrentLevel where Current_Tourney->Structure.Break_After(k) is true. Keeping the modulo by songs.size() lets the playlist wrap, and the empty-playlist throw stays. The test uses one break after level 1 and four songs. It should pin down that level 1's end, the break's end and level 2's end play the first, second and third songs in turn, with the warning chime before each level's end. Alongside this, the display and phone gain the next level's length in minutes, and the test checks that too.